The kitchen timing test carries its own harness for a run of the instrument: Xvfb, a private work folder, the mix written to a wav file, clicking past the title, learning where the mix's clock stands, waiting for a phase of the beat, reading loop files, and beat-grid arithmetic. Other tests need the same things, and a drag that keeps the button held while the pointer moves on. Copying all of this into each new test would let the copies drift apart. The harness should be shared, and the timing test should keep checking exactly what it checks now.

Today the test file defines an anonymous-namespace Session class. Its constructor makes a work directory named "kitchen-timing-" plus the pid, starts the Instrument on the Xvfb display, finds the window, clicks at 512,384 to leave the title, and pauses. It has learnClock, inMix, now, waitForPhase and finish. Around it sit free helpers: pause, offBeat, beatAfter, and loopFile, which reads an .aif from KITCHEN_DATA_FOLDER and resamples it to a given rate. kBeat is a file-local 0.5. None of this is specific to timing, but all of it is tied to this one file.

The next tests will drive the same instrument and listen to the same mix. Either they copy this block or it moves somewhere shared. I am moving it into a MixSession header. kBeat becomes MixSession::kBeat, and the file keeps its own kBeat as an alias, so the tolerances and pause arithmetic read as before. pause, offBeat, beatAfter and loopFile become static members, because they need no session. The alternative was a shared header of loose functions beside a class, but grouping them under one name keeps the beat length and its grid maths together, and makes the call sites say where they come from.

The constructor takes a name prefix, so each test gets its own temporary folder, and this test passes "kitchen-timing" to keep its folder name. The destructor should still delete the folder only when no failure was recorded, so a failing run leaves the log and the mix to inspect. loopFile loses its rate argument. The shared version has to resample to the mix's rate on its own, and I need to make sure it matches the 48000 that this test still passes to findStart. A mismatch would quietly break every correlation.

The opening of the test is the part most likely to be repeated: drop a drum loop, wait 1.5 s, learn the clock, read the early wav, and find where the loop started in it. I am folding this into one startClock call that takes the loop, the copy, the point and the reference samples, and returns the start time. It must keep returning a negative value when the loop is not heard, because the test asserts that the clock is at least 0, and keep the search window ending 0.7 s before the file's end. If the early read fails, it should also give the negative value rather than crash, since the ASSERT_TRUE on that read goes away.

Alongside this, Performer gets a move that steps the pointer through points with the button left as it is. The stepping that drag already does moves into a shared private path helper, with the step size as a parameter, and drag keeps its 8-pixel steps. That is for the tests that follow. This test's drags should behave the same.

No new test is needed for the move itself. The proof is that this test still passes, with the same onset grid checks, the same beatAfter expectations within a quarter beat, and the same presence thresholds. I should also check that dropAt still reaches waitForPhase and now through the session, and that nothing else in the file still uses fs, Clock or the old free functions.